The total list (WINSHELL_GESAMTLISTE) can be switched to "Querformat" in its print preview, but nothing checks what that produces. Landscape pages hold fewer rows than portrait ones. If the report is not laid out again for the new page, the PDF printed from the preview could drop pupils, repeat or lose the "Seite n von m" footer, or lose the totals. We want an end-to-end test for a school large enough to span many pages. It should open the preview, switch to landscape and print to PDF. The PDF must contain every pupil, the correct footer on each page and the totals line, all on A4 landscape pages, with the same page count the preview showed.

The tests in this file run the print commands against a fixture school and answer their dialogs through hooks. They then read the resulting PDF back with pdftotext, and pdfPages counts pages by form feeds. The preview so far only comes up as a message-box question. No test works inside the preview dialog itself, so a layout change made there, such as switching orientation, goes unchecked. The small fixture schools probably fit on one or two pages, so lost or misplaced rows at page breaks would not show anyway.

I need two things. The first is a big school: 600 pupils spread over 24 classes, each with wishes and most with a project, plus 12 projects. That goes in the shared test header next to pdfPages, as a helper that writes pupils and projects. Names run from Zuname001 upward, so every row can be searched for. The bbox word helpers now sit locally in another test file. I am moving them into the same header so layout checks can share them, and deleting the local copies so nothing is defined twice. The second thing is a way to act inside the modal QPrintPreviewDialog. A preview driver header gives a hook that runs when the preview opens, a page count read from the preview, and lookup of its actions by name. Driving the real toolbar actions is better than calling the layout code directly, because it checks the path a user actually takes.

In the test, message boxes are answered with IDOK and the save-file dialog returns a path in the data folder. The hook records the portrait page count, triggers "Landscape", records the new count, then triggers "Print".

The test must pin down several results. Each of the 600 names appears in the text. Landscape gives more pages than portrait. The PDF has exactly as many pages as the landscape preview. Every page n carries "Seite n von m" with the final total m, and "Schüler insgesamt: 600" is present. pdfinfo reports 842 x 595 pts (A4), which shows the pages really are landscape and not portrait content rotated.